The phases of Run are meant to split the work cleanly, but bracket matching also records every position's bracket level, which only the indexing phase uses. Bracket matching should only pair brackets and find the deepest level. The level of each position should be worked out where it is consumed, and the header comments should describe the phases accurately.

Today the comment on MatchBrackets says it finds the matching bracket and the level of each position, where a bracket stands at the level around it. It raises ESyntaxError on a mismatch and answers the deepest level. IndexPositions takes that maxLevel and builds the next and previous position of each type at the same level, within the same brackets. Storing a level per position during matching is probably a second walk, or at least a second store, that the indexing walk could do itself, since it already has to know the level as it goes. I want MatchBrackets to keep only the bracket pairs and the deepest level, and IndexPositions to assign levels while it indexes. I do not want to drop the per-position level altogether, because BuildTree or later code probably still reads it. That needs a check in the implementation.

MatchBrackets still has to track depth, both to report the maximum and to detect a mismatch. So the level rule has to stay the same where it moves: a bracket takes the level around it, not the level inside it. The header comments change to say where the level now comes from. A test should parse nested and adjacent bracket terms and confirm the trees are unchanged. It should also confirm that an unmatched bracket still raises ESyntaxError before any indexing happens.